Several test fixtures each build the same scene by hand: a dialog with a full-size background control painted with a per-pixel pattern. The copies drift apart and make every new fixture longer. Fixtures should set up this scene one shared way while their tests behave exactly as before.

Right now the Face fixture's SetUp creates a kDialogW by kDialogH dialog and adds a kBackground control that covers it. It then fills a vector row by row with 0xFF000000 | background(x, y), wraps that in its local snapshot helper, targets the background control directly and sets the pixels. The Buttons fixture does the same thing with its own pattern. It also sets the dialog title to "buttons" and asserts on add_control. I am moving this into a templated helper in the shared testsupport header. The helper takes the dialog handle by reference and a pattern callable, and returns the background snapshot. Buttons keeps that snapshot; Face can ignore it. A template is better than a std::function or a fixed signature because Face's pattern takes int32_t and Buttons' takes uint32_t, and both should pass unchanged.

One thing needs checking. The helper hard-codes ID_SFONDO as control 340, while Face used kBackground, so I must confirm they are equal. The Face file's own snapshot helper may become unused; I'll look at whether other tests there still need it. The empty dialog title and the dropped add_control assertion in Buttons probably don't matter, but I'll check. No new test is needed. The existing Face and Buttons tests should pass unchanged, which pins the pixel layout: row-major order, with blue in the low byte.